The search page's effect list and stock list still use plain QListWidget. They behave and draw differently from the other lists, which use TListBox, and screen readers are told less about them. Both lists should become TListBox: clicks cycle effect choices, ticking an ingredient in the stock refills the search, and refills do not count as user ticks. The reentrancy-failure table in the window tests has to keep working with the new lists.

In the reentrancy table, two entries still treat Hprisady as a QListWidget. "StockTickFailsWhileTheSearchIsRefilled" ticks row 0 by setting item(0)'s check state. "OptionChangeFailsWhileTheStockIsRefilled" hooks QListWidget::itemChanged to detect the refill, then ticks again through item(0). Once TOvladace declares Hprisady as TListBox, none of this compiles. The page now listens to TListBox::ZaskrtnutiRadku instead of itemChanged, and it drops the plnimHledani_ guard. So a check state set quietly by the program might not reach the handler at all. The ticks have to go through PrepniZaskrtnuti(0), which probably acts as the user's toggle and so fires the signal the page listens to.

I pick modelReset on Hprisady's model as the hook for "stock is being refilled". Hlist's entry already does the same, and a TListBox fill probably resets its model instead of emitting per-item changes. The expectations do not change: Hlist stays visible, and afterwards one tick through the stock leaves exactly one entry in Zasoby. That pins down that the refill does not break the tick path.